When recording a commit fails, the database file and its write-ahead log are left as they were. A later start could then find that log next to an older copy of the file that was put in its place, apply it to a file it was not written for, and get a broken database. After a failed record, nothing of the log should remain beside the file.

In afterCommit, the follower path calls record_ on readContents(false), repeating while committedInHook_ is set and db_ is open, and then always runs a PASSIVE checkpoint. I assume record_ returns a bool reporting success. The code ignores that result, so a failed record still leaves a log that, being passive, may not be folded in or emptied if readers hold it. That log then no longer matches any recorded state, and a later start could apply it to an older copy placed beside the file. I keep the result in a flag that starts true, so the non-follower path is unchanged, and take the passive checkpoint only when it is still true.

When the record fails, I run a TRUNCATE checkpoint and use BriefWait with zero so it does not block on readers. I run it twice because each checkpoint advances the log's generation by one, and a start accepts a log that is one step past the generation the record saw. Two truncations put the log beyond that window. Tests should make record_ fail, then check that the log is empty or gone and that a start with an older copy put in place does not apply it. I still need to confirm that BriefWait(*this, 0) really means no busy wait.